The bench's book plan decides whether a page has a script by comparing the record's script text to a single blank. A page script is meant to declare for itself whether it is empty. So the plan can count script pages wrongly. It should follow the page-script grammar instead.

Today PlanBook sets page.hasScript from HasScript(record). That helper is in the page-rules header, next to HasPicture, HasClip and HasPrompt, and it returns true whenever ScriptText is not exactly " ". The header is moving away from that rule: its comment now says a page script states for itself that it is none, and it points to page_script_grammar.h. HasScript and kNoScriptText go away. Keeping a single-blank sentinel in the bench would make it disagree with how scripts are actually parsed. A script with several tilde-separated blank lines, or one that parses to no mode, would wrongly count as present.

So I split record.ScriptText with SplitTildeLines, pass the result through ScriptLines, and set hasScript only when ModeOfScript returns a value. That needs includes for content/page_script_grammar.h and content/tilde_lines.h. I also change the bench's own headers to the "bench/…" include paths, to match the other bench sources. HasClip stays as it is, since it is still declared in the rules header. A test should check three cases: a lone " " gives no script, a script whose lines yield no mode gives no script, and a real script gives one.